When deleting downloaded items leaves some files on disk, the downloaded list shows its own private alert listing them. Other screens that delete recorded files probably need the same notice, and a copy per screen would drift apart in wording and look. The "files not removed" alert should come from one shared place that any screen can use, so users see the same message wherever removal fails.

Right now DownloadedViewController has a private helper, showFilesNotRemoved. It returns early when the list is empty. Otherwise it builds a single-button alert through OrnUITool::singleButtonAlert, with the "notice_label" title, the "files_not_removed_label" text followed by the paths joined by newlines, "ok_title", and the AppIcon image. It is called in two places. One is deleteRowCompletion, with outcome.notRemoved. The other is endMultipleDelete, with the notRemoved list collected there. Nothing in this helper depends on the view controller, so keeping it here means any other screen that removes record files has to copy it.

I'll move it into a RecordFiles helper under Controllers, as a static alertNotRemoved. I'll include that header here and point both call sites at it. The new function has to keep the empty-list early return, or every successful delete would pop an empty notice. It also has to keep the same strings and newline joining. I'll remove the declaration from the class header too. In endMultipleDelete the warn alert for a partial delete still comes first and the not-removed alert follows, as before. Whether other screens should switch to the shared function needs a look. A test should check that an empty list shows no alert and that a non-empty list shows one alert with the paths separated by newlines.